The crypto layer offers two separate, almost identical AES-256-CBC calls, one to encrypt and one to decrypt, each a thin wrapper over the same routine. We want one AES-CBC entry point where the caller states the direction, with every call site moved to it. The code should also be reflowed to a narrower line width so it reads consistently.

Today the OpenSSL backend has a private Cipher(bool encrypt, ...) in its anonymous namespace, and two public wrappers, Aes256CbcDecrypt and Aes256CbcEncrypt, that only forward to it. I'll make the shared routine the public function and have it take a direction enum rather than a bare bool, so a call site says what it does. The key and iv are already declared with array parameters of kAesKeyLength and kAesBlockLength in the header, and I keep those. The header comment still holds: no padding, the length is a whole number of blocks, and out may equal in. The Windows CNG backend probably exports the same two functions too, so it still needs a look so that both builds link.

Here DecryptContent keeps its behaviour. It still decrypts only whole blocks, returns 0 when there are none or when the cipher fails, and checks padding itself, because CNG under Wine does not. EncryptContent switches to the encrypt direction. The rest is reflowing lines to the narrower width. A test should pin down an encrypt-then-decrypt round trip through the new call, in place, and that bad padding is still refused.